Counting the lines that may open a chat entry is slow on exports with many short lines. Today the count makes one memchr call per line feed, and in WebAssembly memchr only looks at four bytes per step. The result must not change: the text's own first line counts, plus every line feed whose next byte is '[', an ASCII digit or a non-ASCII byte. A test should hold the count to that rule.

detail::maxEntries counts a first line that may open an entry. It then walks the text with memchr from one '\n' to the next, and counts each feed whose following byte passes mayOpen, as long as that byte is not past the end. With short lines, the cost of each call outweighs the short stretch it scans. I want to find the feeds eight bytes at a time instead: load a word with memcpy, XOR it with a word of 0x0A bytes, and mark the zero bytes. The usual "subtract one" zero-byte trick lets borrows spill into the next byte and give false hits. So I use ((x & 0x7F..) + 0x7F..) | x, then invert and mask with 0x80... That test is exact for every byte, so each set bit marks a real feed. I walk the set bits with countr_zero, which depends on little-endian byte order, so I add a static_assert on std::endian (and include <bit>). A scalar tail handles the last fewer-than-eight bytes.

The edge cases are feeds at every position in a word, and a feed at the last byte of a word, whose next byte sits in the next word or past the end. Bytes like 0x0B, 0x09, 0x8A, 0xFF and 0x00 sit next to '\n' in value and must not be taken for feeds. The last byte of the text also counts. The test builds random strings of length 0 to 40 from an alphabet heavy in '\n' plus 0x0B, 0x09 and 0x8A of those neighbours, since the string literal ends at its 0x00 and so holds neither 0x00 nor 0xFF. It compares the result with a plain byte-by-byte reference over 4000 rounds.